The simulated printer can refuse a command, stall, or unplug, but it cannot take one command and then stop responding entirely. Host code that must cope with a printer going quiet partway through an exchange cannot be exercised. Users should be able to ask for this through `--simulate` with a `silent-after=CODE` key, and both the help text and the unknown-key error should list it.

The `--simulate` option takes per-printer keys. When it gets a bad key, the usage error names the key and lists the known ones in alphabetical order: fault, firmware, hostile-strings, intermediate, no-access, restart-seconds, serial, stall-on, status, time-scale, unplug-on, update-mode, usb-serial. I am adding `silent-after`. Like `stall-on`, it takes a command code, so its setter should check the value the same way, an integer from 0 to 43. The printer then answers that one command and, after it, records every frame without acting on it or replying, until the faults are cleared.

The known-keys list in the error probably comes from the setter map's order, so `silent-after` should fall between `serial` and `stall-on`. The test that pins the exact message needs that string updated. The help test should also check that "silent-after=" appears in the key descriptions. Its behaviour belongs in the printer's own unit test: the chosen command is answered, later commands go unanswered, counters stay unchanged, received frames are still recorded, and everything works again once the faults are reset.